The command-line report (--report) is plain text, so on a terminal it is hard to see at a glance which rows were deleted, added or changed, and which parts of a changed line differ. I want the report coloured by class when it goes to a terminal, with the differing parts picked out, and left plain when piped or when the user has set NO_COLOR or uses a dumb terminal. Users also need a --color option to force it on or off, taking auto, always or never as is usual.

Today ParseCommandLine has no option about colour. The report writer takes the state, the options and a FILE, and writes plain text with control characters made visible. I want to add --color with an optional value. CLI11 options normally take the next argument as their value, so a bare "--color a b" would eat the first file name. The argument loop already handles this for bare --expand-tabs and --differences-only by pulling them out and setting a flag, so --color gets the same treatment, a bareColour flag. The value is checked with IsMember against auto, always and never. The result goes into a new CommandLine::Colour enum, and a bare form counts as Always.

I keep the decision separate from the environment. ReportInColour is a pure function that takes the mode, whether stdout is a terminal, and the raw NO_COLOR and TERM values. That way the entry point does the isatty and getenv calls, and the tests can pin the rules without touching the process environment. Always and Never win outright. Auto needs a terminal, and is refused by a non-empty NO_COLOR (an empty one does not count, as the convention says) or by TERM equal to "dumb". Null pointers mean the variable is unset and must be treated that way.

WriteReport gains a colour parameter that defaults to false, so other callers keep plain output. With colour on, procedure headers are bold. Rows take a colour by symbol, and in paired deleted and added rows the differing ranges are shown in reverse video. That needs UTF-8 character-to-byte mapping.

The tests should pin four things. The default is Auto. The =never form works. A bare --color leaves both files in place and means Always. A bad value produces a message naming --color. Each Auto refusal case, plus the overrides, needs a test too.